The CP932 supplement header uses `#pragma once` and lives in a bare `kanji` namespace. We want it to follow the project's conventions: a standard include guard, and its declarations placed under the project's top-level `ferrolt` namespace. That way it can't collide with other libraries' `kanji` symbols. Callers will need to use the new qualified name.

Right now the header guards itself with `#pragma once` and puts `Cp932OfSupplement` and `Cp932OfSupplementPair` in a top-level `kanji` namespace. The guard is non-standard. A bare `kanji` namespace could clash with any other code that uses the same common name. The project prefix `ferrolt` is probably the convention elsewhere, so I'm switching to a classic `#ifndef FERROLT_KANJI_CP932_H_` guard derived from the path. I'm also nesting everything in `ferrolt::kanji` using the C++17 nested-namespace form, with matching closing comments.

The lookup logic and the table stay untouched. Only names move. Every user that writes `kanji::Cp932OfSupplementPair` or relies on `using namespace kanji` probably needs to be updated to `ferrolt::kanji`, and I still need to search for those. Code that already sits inside `namespace ferrolt` keeps compiling with the unqualified `kanji::` prefix. The guard macro must not collide with any other header's guard. A test should call `ferrolt::kanji::Cp932OfSupplementPair` and include the header twice, checking that it compiles.